The device list builds its type filter and model lists by reading the device-model XML itself, separately from the program's shared catalogue reader. That reader is what coordinates reads with the control core writing new models, so the list can read the file while it is being rewritten, and it may disagree with the rest of the program about which types and models exist. The list should take its types and models from the same catalogue everything else uses.

Today CFileDeviceCatalog::Types opens ProgramPath("config/DeviceModel.xml") with ReadTextFile and parses it with tinyxml2. It skips DeviceType elements that lack a name or type, and DeviceModel elements that lack a name or value. It merges entries that share a name, keeps models in a std::set, and returns entries in name order from a std::map. All of this duplicates CDeviceModelCatalog, which the program already uses and which serialises its reads against the control core's writes of new models. The direct read bypasses that lock, so it can catch a half-written file. It also fixes the path, so a test cannot point the list at a file of its own. I could add a mutex here, but that would only guard this one reader. So I'll have Types() ask CDeviceModelCatalog::Instance() for DeviceTypes() and ModelsByType(), build one DeviceTypeEntry per type, and attach that type's model names. The tinyxml2 and Utilities dependencies then drop out.

The ordering and skipping rules now belong to the catalogue. Both maps are probably keyed by name, so types and models should still come out sorted, but that needs a check. The test should write a file under the test home, point the catalogue there with SetPath, and pin several things: a type with an empty type attribute is left out, types come back ordered by name, and models come back sorted. It should also check that a device whose type the file does not list is filtered out of the rows, and that TypeButtonText joins the selected names as "Door;Indoor".